On channel 10, keysound instruments still record whatever bank select came before a drum note. A synthesiser ignores bank select there, so identical drum strikes can count as different instruments. They get split into separate classes or states. Drum notes should always report bank 0, the same everywhere.

In this file, both the class lookup in StartWalk and stateOf build the instrument by hand. Each takes the channel's bankMsb and program and sets drums when the channel is kDrumChannel, so a drum note keeps any bank the track selected. The channel-state code now offers ChannelStates::instrument and a free instrumentOf, which zero the bank on the drum channel. KeysoundInstrument becomes an alias of that type, and the instrument walk in the other file already goes through channels.instrument. I call those helpers here instead of patching the bank at each site. A third copy of the rule would drift again.

The percussion merge that forces {0, 0, true} for a percussion track's notes on melodic channels stays as it is. It still tests the drums flag, which comes from note.channel as before. The local drums flag in stateOf stays separate. A test should play a bank select on channel 10 and then a note, and expect bank 0. It should also check that a melodic channel keeps its bank, and that drum notes on either side of a bank select land in the same class.